The embedded HTTP server's request log in the main window keeps every message it receives. A flood of requests makes it grow without limit, costing memory and slowing the widget. It should keep only the most recent few thousand messages and drop the oldest first.

Today `onHTTPDMsg` appends each message to `httpdLogEdit` and nothing ever trims the document. Each message takes two blocks, an empty one and then its text, so the block count grows by two per request for as long as the window lives. Rather than counting and cutting lines by hand in `onHTTPDMsg`, I'll set a maximum block count on the edit's document. Qt then drops the oldest blocks itself on every append. A cap of 6000 blocks works out to roughly the last 3000 messages, because of the two blocks per message. A comment should record that so nobody mistakes the number for a message count.

The test in the window suite should send 10000 messages through `onHTTPDMsg`. It then checks four things: the block count stays below 10000, the text still ends with the newest message after its blank separator, a message well inside the kept range (request 7500) is still there with its separators, and the very first message is gone. The test needs `QTextDocument` included.